The usage-check screen cannot tell which data files it should read. It has no way to receive the data files that the main window and the screens between them work with. The screenshot session runs on a copy of the data in a work folder, and the usage screen should read that same copy, not some fixed default.

Right now UsageDialog takes only the word and an owner widget, and it builds m_usage from the word alone. The screens that open it, ConjugationDialog and DeclensionDialog through openCheckUsage, have no data files to pass down. SearchResultsDialog and MainWindow don't carry any either. The main window is meant to own the choice of data files, for example a DataFiles built from a QDir in the screenshot session. That choice has to reach every screen that reads data, and the usage screen is the last stop in the chain.

I'm threading a DataFiles through the constructors and storing it in each dialog by value as m_files. I'm not using a global or a reference, because DataFiles is probably small and a stored copy can't dangle. MainWindow also exposes files(), so code like the screenshot session can pass it on. Every call site changes: the results, declension and conjugation dialogs, openCheckUsage, and the screenshot code. Whatever builds MainWindow at startup still needs a look. A test should check that the usage screen opened from an inflection screen reads the same data files the main window was given.